The search request's `page` field points at the basic search page type. The advanced and browse pages now share a common search-page base rather than deriving from the basic page, so the request cannot point at whichever page asked. It should accept any search page, so hits go back to the page that asked.

The `SearchRequest` header forward-declares `KQBasicWin` and stores `KQBasicWin* page`. `RefDoc::DoCommand` later uses that pointer to send `kCmdShowFound` back to the page with the hits. The page classes are being split. `KQAdvWin` now derives from `SearchPageWin`, and `MainRefWin` builds a separate `BrowseWin` and keeps its pages as `SearchPageWin*`. An advanced or browse page therefore no longer converts to `KQBasicWin*`, and the field has to take the common base. I could cast back down to `KQBasicWin`, but that would be wrong for two of the three pages. Widening the field to the base fixes the type at the root.

In this header only the forward declaration and the pointer type change. No include is needed, because the type is only pointed at. The other code that sets the field, and `RefDoc`'s use of the command constant, must move to `SearchPageWin` with it. A test should check that a search from the advanced page and from the browse page delivers its hits to that same page.